The batch run's shared state (the active worker, the stop request, the error count and the command-line flag) lives in loose global variables. The main window also exposes its internals as public fields that both the program's entry point and the tests assign and read directly: the console pointer, the command-line arguments, the "already started" flag and the video-open state. Any code can change these at any time, so it is hard to see who owns what. I want this state behind a clear interface. Runs must behave exactly as they do now, and the command-line tests should keep checking the same things.

Today four globals are declared extern next to the worker thread class: `ActiveWorker`, `StopRequested`, `ErrorCount` and `CommandLineMode`. They are defined at the top of the worker's source file. The worker constructor resets the stop flag and the error count, then registers itself as the active worker. `ReportError` increments the count. `run` and `ProcessItem` poll the stop flag, and `WorkerEnded` clears the active worker. `TfrmMain` sets and clears `CommandLineMode` in `FormActivate` and `RunCommandLine`, and turns `ErrorCount` into the exit status. The tests read and write the same globals by name. `TfrmMain` also has public fields `frmConsole`, `CommandLineArguments` and `CommandLineStarted`, and the program's `main` writes the first two directly.

The problem is ownership. Nothing groups these variables as the state of one run at a time, and any translation unit can assign the window's fields. Gathering the four batch values into one object, reached through an accessor in its own header, puts the "one run at a time" state in one place. The worker header then no longer needs `<atomic>`. On the window side, the console and the arguments get setters. `CommandLineStarted` becomes a read-only query backed by a private `commandLineStarted` member. Fields like `VideoOpen` move under a `State()` view. Widget access in the other window tests goes through a lookup by object name instead of public members.

I prefer a function that returns the shared state over a static member on the worker class, because the tests need to reach it from capture-less lambdas such as the `waitUntil` predicates. A free accessor keeps those lambdas free of captures. I also keep the same field names inside the state object, so every call site reads almost the same and the comments about thread use still apply. One example is that `ErrorCount` is reset before the thread exists, so only the main thread touches it. `StopRequested` probably has to stay atomic inside the new object, since the worker reads it off the main thread.

One edge case matters for tests: this state is process-wide and outlives each test case. The command-line fixture's `TearDown` must still clear `CommandLineMode`, now through the accessor, or a later test could see a console that closes itself. The "no arguments" test sets the flag to true on purpose, to mimic a finished command-line run. It then waits for `FormActivate` to clear it and checks that the started flag stays false.

Besides the worker source, the worker header and the window's command-line code, `main` has to use the setters. The console and main-window tests need the same mechanical rewrite. While touching the worker, I also want `SeekStep` to switch on the skip result `Failed`, `Clamped` or `Moved` instead of comparing bare integers 2 and 1. That probably needs a matching change to `SkipMilliseconds`.

The tests should keep pinning the same behaviour through the new interface. After a direct `RunCommandLine`, the command-line flag is set. The first activation with arguments runs the batch and ends the loop with status 0, the started flag is set and the console is hidden afterwards. Unusable input returns 2 and leaves no video open. An audio-only file returns 1 with at least one error counted. A broken video in the middle of a queue leaves the active worker null at the end and still produces thumbnails for the other files.